An edit whose text the user only picks from a list, rather than types, still has its text box react to mouse buttons. A click places the caret and drops the selection, a double click selects a word, and a middle click pastes the selection clipboard. Such an edit needs its mouse hooks (MouseDown and the like) to keep firing, while the box itself ignores these presses.

Right now every press, release and double click that passes the control's hooks reaches the text box's default handling through editDefaultEvent. In the masked memo viewport it reaches BaseViewportEvent. FilterBoxEvent also does the selection-clipboard paste on a middle release inside the box whenever SelectionClipboardSupported holds. Nothing lets a descendant opt out. I will add a protected virtual, defaulting to true, that a picked-text edit overrides to false. A helper will recognise the three button event types and report them as withheld. I put the check after the hooks, not as a filter in front of them, so MouseDown still fires. That means editDefaultEvent swallows withheld events, the mask edit's viewport lambda short-circuits, and its press-in-selection caret move is skipped. The paste condition also gains the new check. Mouse moves are not button events and still pass.

The test should use an edit that overrides the virtual. After SelectAll, it sends a left click, a double click and a middle click. The hooks must report left, double and other. SelLength must stay 11, and the text must be unchanged. A plain edit must still place its caret.